When `kalvion record` runs with several meters and stderr is a terminal, nothing on screen shows how each meter is doing until the recording ends and the summary is printed. I would like one line per meter on the terminal, rewritten in place as things change. Each line should give the meter's name, its connection state (linked, reconnecting), how many readings it has taken and its latest value. When the run ends, these lines should be cleared so the usual summary takes their place. When stderr is not a terminal, for example in scripts or logs, the output should stay exactly as it is today.

Today `record` writes only the final summary to stderr, and only when it is stopped. The existing test shows that summary, for example "· 2 readings · min … · max … · mean …", with "(given up)" for a meter that has dropped out. Anyone watching the command by hand cannot tell whether a meter has linked, is reconnecting or is sending values. A live status block fixes that. Because it uses control sequences, it should appear only when stderr is a tty, so scripts that capture stderr still get exactly the text they get now.

For each meter I plan to write "\r\033[K", then "name: state · N reading(s) · latest value", then a newline. Before each redraw I move the cursor up by the number of meters, and on exit I do the same move followed by "\033[J". The summary then overwrites the block instead of stacking under it. The count must be singular for one reading ("1 reading"), and a meter that has gone out of range should show "reconnecting" with its last value. The live check belongs in the record code path. I probably also need to look at where the summary is printed, so the clearing sequence goes out just before it, only on a tty, and also on signal-driven exits.

A test needs a real terminal, so I attach the pty's slave end to the child's stderr with `openpty` and `setChildProcessModifier`. Using raw mode keeps the line discipline from turning "\n" into "\r\n". The parent closes its copy of the slave end after the child starts. A small poll-then-read helper gathers output without blocking. The test drives the mock meter: a volts reading, then the second meter goes out of range, then an ohms reading. It waits until the accumulated output ends with the two expected lines, with Werkbank linked at 2 readings and 4.7 kΩ, and the second meter reconnecting at 1 reading and 5.012 V.

After SIGTERM, the test checks that the first bytes read are "\033[2A\033[J" followed by "kalvion record: Werkbank: ". This pins down both the clearing of exactly two lines and the summary following straight after.